The index handle reports failures through a sticky last_error / last_status pair and plain bools. A key that is already present comes back as the DuplicateKey "failure". Callers must then inspect last_error to tell an answer from a fault. Every index operation should instead return a Status carrying its cause. An existing key should be reported as a normal answer, not an error.

Today index_error_status maps every IndexError but None, DuplicateKey included, to a Status with a message such as "Key already stored". Operations like insert_key return false and leave the code in last_error. WordBatch::settle and settle_counts then have to compare last_error against DuplicateKey to decide whether to carry on. That is fragile, because last_error is never cleared. I am moving the handle to return Status everywhere. insert_key reports presence through an inserted out-parameter. I am dropping the DuplicateKey mapping so that nothing treats it as a failure, and the enumerator itself probably goes away too, which needs checking across the project. I am adding a fail(code) helper so that fetch_page, find_slot and the rest can return the status directly. I am also adding missing_argument for the null out-pointer cases, which were silently false before.

Callers must propagate the Status. WordBatch will treat a key that is present on insert but absent on add_to_value or find_value as IoError. Tests should pin down that inserting an existing key succeeds with inserted false and leaves the value unchanged. They should check that a null slot pointer returns "Missing argument". They should also confirm that an I/O error comes back as the returned Status, not a stored one.